The quotes list loads every matching quote into memory in one go: all quotes, a search, or the ones about to expire. As the quotes table grows, opening the list, re-sorting it by clicking a column header, or refreshing it after a deletion gets slower and uses more memory. The list should stay responsive however many quotes there are. The grid should still show the full count, scroll to any row, and keep the same four header orders. After a deletion it should keep its place in the list instead of jumping to where the deleted quote was.

Right now the list holds a single result set, rs_. mostrar stores the statement without its order clause and the bound values, then calls the public Actualizar. That opens the whole query with orden_ appended through AbrirConsulta and emits listaCambiada. Every row comes back at once, and registros() hands that whole set to whoever fills the grid. Because Actualizar takes arbitrary SQL, callers can push any text into the list, which makes paging impossible to control from here.

I want the list to own a ModeloVentana instead of the result set. That model counts the total and reads pages by key around what the view shows, so each page is a short walk of an index. For that I can't keep composing full SQL strings. mostrar now takes only a condition. It still builds mostrada_ so consultaLista() keeps working. A private actualizar() fills a Consulta from the condition, the values, the key columns for the current header and the direction. So I need to track columnaOrden_ and descendente_ alongside orden_. cargar resets them to date ascending. I also drop the public Actualizar. Any callers still need a look, because they must now go through the search or expiring paths. The customer column is the awkward one: the contact must lead the join, or the engine may sort every quote by name. Every key list ends in PreId, so ties on duplicate names, Null numbers or Null owners never break paging.

registros() now returns only the first page, so I add cantidad() for the real row count and modelo() for the grid. trasBorrado() lets the grid keep its current position after eliminar instead of looking for the deleted quote. cerrar empties the model. Tests should fill many quotes with ties, Nulls and quotes whose contact is gone. For each column and direction, the rows read through the model should match a single ordered read, and the model should pass QAbstractItemModelTester.